The JSON table export keeps its rules for writing values and record keys to itself. Those rules cover nulls, plain numbers, escaped texts, ISO 8601 date-times (null when out of range) and hexadecimal bytes, plus the opening "{" and the ", " separators before each key. The header comment now speaks of two JSON exports that should write values the same way. To keep the second from drifting, the value and key formatting needs to be shared and callable outside the table writer. The current export's output must not change at all.

Today the logic sits inside the anonymous-namespace JsonWriter. Its private static AppendValue writes the key and then switches on the value's type. Null becomes "null", Integer goes through AppendPlainValue, and Text goes through AppendJsonString. DateTime opens a quote and calls AppendIsoDateTime. If that fails, it turns the opening quote into 'n' and appends "ull", which gives null without removing the quote first. Bytes are written as quoted hex. Separately, the table-start code rebuilds keys_ inline. It walks table.Fields, then table.Trailer, then TailColumns(table), and makes one prefix per column: "{" plus the quoted name and ": " for the first, ", " for the rest. None of this can be reached from another file.

I'll lift both pieces out as free functions in namespace qelm, placed before the anonymous namespace. I'll declare them in the header next to MakeJsonWriter, which needs a vector include. AppendJsonValue takes the value alone, so a caller that builds keys some other way can still use it. AppendValue becomes "append key, then AppendJsonValue". JsonRecordKeys returns a fresh vector rather than filling a member, so the writer just assigns keys_ = JsonRecordKeys(table) and the old keys_.clear() goes away. Keeping the functions as JsonWriter static members or friends would still leave them out of reach from outside, and copying them would invite the drift this is meant to prevent.

The behaviour must match exactly. The column order stays fields, trailer, tail columns. The first-key test still checks whether the vector is empty, since reserve does not change its size. The out.back() trick relies on the quote having just been appended, which still holds. The switch covers every ValueType with no default, as before. Any other export that calls these functions must write its own separators and closing brace, because the keys only carry what comes before each value.

Tests should check that a JSON export is byte-identical before and after. That means covering a null, an integer, a text needing escapes, a valid date-time, an out-of-range date-time written as bare null, and bytes in hex. It also means a table with a trailer and tail columns, checking the key order and that only the first prefix starts with "{".